The chart's time axis leaves more empty space to the right of the newest candle than the settings request. The model's latest axis time already includes two bars of padding, and the configured right margin is added on top of that. The empty area after the newest bar should be exactly the number of bars the user configured, so the right edge of the chart behaves predictably.

In TGrFrameSet::Refresh, the range end of the time axis is computed as model_->GetMaxAxisTime() plus a margin. The margin is (properties_.Integers[CndlZazor] + LocalcndlZazor) times the interval length of the view. GetMaxAxisTime already carries two bars of padding past the newest candle, so the visible gap is the configured count plus those extra bars. I don't want to change GetMaxAxisTime, since other callers probably depend on that padding. So I'll compute the newest real bar locally: walk GraphicsSets() and each set's views, skip views whose ChartType() casts to a negative int or that have no candles, and take the largest AxisTime among each view's last candle.

There are edge cases. If no view contributes, the helper returns 0, which matches the existing fallback when model_ is null. Taking the maximum across panes covers panes that end at different times. The earliest bound still comes from GetMinAxisTime and is unchanged, and HasData is still decided by the primary view only. I'm assuming a view's last candle is its newest; that ordering is worth confirming. A test should build a model with known candles and a known CndlZazor value. It should then assert that the axis maximum equals the newest candle time plus exactly that many interval lengths, with no two-bar excess. It should also check that empty and negative-type views are ignored.